When the mouse misses a report during a full read (a dropped report, a flaky link, the mouse unplugged halfway), the program still takes what it got. Any unanswered part stays as 0xFF filler. That filler is drawn in the window. The next key assignment or write then sends it back to the mouse with fresh checksums, which corrupts the stored configuration. Save Profile can also produce a file of 0xFF. An incomplete read should never be used. The program should retry it, and if it still fails, leave everything as it was and refuse to write until a complete read of the connected mouse succeeds.

Today `fullRead` reads the vendor and user sections, then the I2C or Flash regions, directly into `m_buffers`. It ignores every return value except a few in `readFlash`. There, a refused macro body, the name block or the fire store keeps the old contents. Nothing checks whether a read that returned true was actually complete. `readSettingsBlock` and `readMemory` can report success while some data reports never arrived, and the destination then still holds its 0xFF pre-fill. `checkWritable`, `defaultSettings` and `loadProfile` all go ahead as if the buffers were good. Some stored areas are written whole, partly from what was read, such as the profile run and the Flash sector header, ReservedBlock and tail. So the filler goes to the mouse with valid checksums.

The fix starts at the lowest level. `readSettings` and `readInto` should return true only when the call was accepted and `link.lastReadComplete()` holds. Then every read goes into a staged copy of `ConfigBuffers`. `readEverything` checks that the link is connected and short-circuits on the first failure. `fullRead` tries it up to `kFullReadAttempts` times and returns a `CycleResult`. Only a successful attempt is moved into `m_buffers`, drawn, and followed by `showDeviceReady`. On failure the buffers stay exactly as they were, and nothing is drawn.

The existing per-block "keep the old value" handling in `readFlash` looks like a pattern to extend, but I'd rather drop it. It mixes old and new data from different moments, possibly from a different mouse, into one image. The staged copy gives all-or-nothing behaviour without that bookkeeping. The UI side effects that used to sit inside `readI2C` and `readFlash` move out into `takeReadIntoViews`, which runs only after the copy is committed: reloading the macro table, redrawing, and `splitFireMacroStore`. The read helpers then become pure reads into the copy.

The buffers also need to know they are valid for the mouse now attached. I'll record `m_readSerial` at the time of a good read and clear it on failure. `configurationRead()` compares it to the link's current serial, so a reconnect or a different device invalidates it. `checkWritable`, `defaultSettings` and `loadProfile` refuse with a new `NotRead` result. `loadProfile` should also check the file against the connected identity: the link's VID and PID, plus the manu and pro ids captured at read time. That check goes through `checkProfileFile`, which runs before `readProfileFile` touches the buffers. For Save Profile, `saveProfile` re-reads and writes the file only on success. It uses a replace-whole write so a failed write keeps the old file, and it returns `FileFailed` with the reason.

Edge cases to keep in mind. Storage kind None reads only the settings sections and can succeed. The staged copy must carry the new `storageKind`. Also, `patchLocked` is derived from the staged sector header, so it should be set inside `readFlash`.

For tests, a fresh mouse refuses a single report at each position of a full read, in turn. For both kinds, the read must end Done, use more reports than an undisturbed read (proof that it retried), and a following key assignment must leave memory and live settings identical to the reference. Further tests should cover: repeated failures giving NotRead with the buffers untouched, writes refused afterwards, a reconnect invalidating the read, and Save Profile leaving an existing file alone on failure.